A stage's job that is still running when its result is due can be dropped, so that block goes silent and real-time output no longer matches an offline render. Real-time output should match offline whatever call lengths, bursts or calling threads the host uses, while memory stays modest.

Today the lifecycle test prepares an engine for a 256-sample block, two channels and a 279553-sample capacity, then asserts that it allocates under six megabytes. It then checks what each further last-stage partition costs. To stop dropping late jobs, the audio thread has to be able to wait for a stage's job or run stage work itself. That means the transform work area, 2N floats per stage, can no longer belong to the workers alone. I am giving every stage its own work area rather than one scratch buffer shared between workers and the audio thread. A shared buffer would make the two threads contend for the same memory. Per-stage buffers cost a little memory but need no coordination.

The room-sized engine therefore grows. I am raising the test's limit to six megabytes plus 512 KiB and renaming the constant, because it is no longer a round six megabytes. The comment should say why stages hold the work area. The per-partition step (2 channels × 2N floats per further partition) probably stays the same, since the work area is per stage, not per partition. The limit should stay tight enough to catch any accidental doubling.